The hands-free run of the demo variants checks wait bounds and departure minutes, but not whether the stoptrein (line A) and the express (line C) keep their overtaking in Dijkstad in step. Line A could leave on a "passed" signal left over from an earlier round and no run would notice. The run also only starts lines at 8:06, so the risky case of an operator starting the lines shortly before the stoptrein's first departure is never exercised. I want runs to fail when line A leaves Dijkstad out of step, and I want a way to start the day a given number of seconds before that departure.

Today the observer in `runVariant` checks three things on every step change. Each wait must end within its bound through `checkWait`. A line may only go back to step 1 at its departure minute. It also counts rounds when a line leaves its Green step or jumps back. The hand start is fixed. After reading the schema and the book, the loop presses `ToggleLine` for every line A..D that has a program at step 1, and the comment on `kLayoutStart` places that at 8:06, just after the books' departures. Nothing records the memories that lines make and read, so the order in which line A and line C meet at Dijkstad is not checked at all.

The rule I want to enforce is this. Line A makes memory 3 while it stands in Dijkstad and waits for memory 4, which line C makes once it has passed. Line A should only take memory 4 if line C made it after line A's own memory 3. I'll keep the numbers in one place in the header, as `kDijkstadOvertaking`, so the observer doesn't hard-code them. In the observer, whenever a line leaves a step I look at that step's kind and operand. Leaving a MemMake step stamps `made_[memory]` with `tick + 1`, so that 0 keeps meaning "never made". Leaving a MemRead step on the waiting line for the passed memory compares the two stamps. A strictly later memory 4 counts as in step, and anything else counts as out of step. That includes the case where memory 4 was never made, because 0 is never greater than the stamp of memory 3. Operands outside 1..`kMemories` are ignored so the array is never indexed out of range. Comparing the last-made times is simpler than pairing rounds, and it catches exactly the stale-memory case.

I count both outcomes in `VariantResult`, not only the failures. A count of zero out-of-step is only meaningful if the in-step count shows the overtaking actually happened. The breach for out-of-step rounds is composed after `observer.finish`, and only if there is no earlier breach, so the first real fault still wins. The message gives the out-of-step count and the total.

For the start, `runVariant` takes a small options struct in place of the bare `travelSeconds`. It keeps the default of 8 seconds and has a negative "seconds before departure" meaning the old behaviour. When that value is 0 or more, I run `Hoofdlus` and `board.passTick` with no line started until the stoptrein's departure, at `DepartureMinute[1]` minutes plus second four, is no more than that many seconds away. One subtlety is that a departure may already have started a line by the time the operator presses the buttons. Toggling such a line would stop it, and an operator only presses buttons that read "Start". So the loop now skips lines whose `CurrentStep` is not 0.

Edge cases: the clock loop compares seconds of the layout clock and not ticks, so the inequality has to be `>` to stop at or just inside the requested distance. Lines other than A are untouched by the overtaking rule. The earlier defaults must give the same results as before, so existing callers passing only three arguments still compile.

For tests, the hour-long run of every variant should now also expect zero out-of-step rounds and at least as many in-step ones as departures. A new case starts variant 1 forty-five seconds before the departure. The stoptrein is then standing in Dijkstad in its first round, so it misses that one departure and takes the following five. The test pins that it stays in step all hour with no breach.